Rule conditions that divide or take a remainder by a literal zero, such as `filesize \ 0`, compile without complaint today. This is almost certainly a mistake in the rule, and it should be caught when the rule is compiled, with a "division by zero" error naming the file and line. Separately, scanning does more work than needed: a regex string whose condition only asks whether it occurs should be able to stop at its first match. Counts, offsets, lengths, and `at`/`in` checks still need every match.

The binary-operator loop in Parser's `Level` helper consumes the operator token and builds a `Binary` node straight from the next operand. It never looks at that operand, so a literal zero divisor goes through. I want to keep the line of the operator token (the token `lex_.Next()` returns), parse the right side first, and, if the operator is `Op::kDiv` or `Op::kMod` and the right node is an `Op::kInt` with value 0, call `Fail` with "division by zero". I check only literal ints at parse time. Folding constants would also catch cases like `(1 - 1)`, but that goes beyond the wanted outcome. Divisors that are only zero at run time, like `filesize - 5` on a five-byte file, stay the evaluator's job.

The second need is a per-string flag on StringDef, `needs_all`, so the matcher can know whether a string needs every match or only the fact that it occurs. The parser is where usage is known. I give `StringIndex` an optional `needs_all` argument that marks the string while looking it up, and pass true for `#a` counts and for `@a`/`!a` offsets and lengths. For `$a at` and `$a in` I look up the index first and set the flag once the keyword appears, because a bare `$a` leaves it false. Making regex matching actually stop early once the flag is false is a matcher-side change that still needs a look.

For tests, the compile-error table gets a rule with `filesize \ 0` on its second line, and the test expects line 2 and the message. The old feature case that divided by literal zero no longer compiles. I replace it with cases using `filesize \ (filesize - 5)` and `filesize % (filesize - 5)` on a five-byte file, so the runtime zero-divisor behaviour stays covered.